The reset-info reply check still parses the answer frame by hand, with its own control-bit tests and index arithmetic. The other reply checks now share one reader for deciding what counts as a normal answer and for bounds-checked reads. I want this check moved onto that same reader, with its verdicts unchanged, so every reply check treats frames the same way.

Today `JudgeResetInfoReply` returns Unchanged when the frame is shorter than 4 bytes or when byte 3 lacks 0x80 or has 0x20 set. It returns Failure unless the frame is longer than `kAddressAt + kAddressBytes`, which is 12 bytes. It then hex-formats `frame[6..11]` and compares the result with the upper-cased mac. This duplicates what `ReceivedFrame::IsNormalAnswer` does in the other judges. I probably need to confirm that the helper applies the same size guard and bits.

I route the answer test through `IsNormalAnswer`. For the address I ask the cursor at position `kAddressAt` for a span of `kAddressBytes + 1`. That keeps the old rule of the six address bytes plus at least one more, and I add a comment saying so. A null span becomes Failure. `kAddressAt` becomes `long long` to match the cursor's position type. The loop then indexes the returned pointer instead of the frame.

Tests should pin down the following:
- A 12-byte answer is Failure.
- A 13-byte answer whose address matches a lower-case mac is Success.
- A mismatched address is Unchanged.
- A frame without the answer bit, or with the abnormal bit, is Unchanged.